The course program can only work from a single SQLite file on the local machine, so a classroom cannot share one course database among many students and a teacher. Classrooms want to point the program at a PostgreSQL server instead, given a libpq connection string. A teacher's login on a server should be checked by the server. Students' hand-ins should be graded and stored there. Open windows should learn when other machines add rows. Local course files must go on working exactly as they do now, including the rule that a missing file is an error rather than a new, empty course.

Today Connection wraps one sqlite3 pointer. isConnected() is simply db_ != nullptr, and open() takes a file name and a Mode. Every caller that needs the engine goes through handle(), lastInsertRowId(), engineMessage() and Statement. Nothing in the class can say which engine it is talking to. Callers such as Transaction ("BEGIN IMMEDIATE"), Table's snapshot and insert, and the teacher login form therefore cannot behave differently on a server.

I want to keep the engine difference behind Connection and Statement rather than introduce a second connection class. The forms and Table already hold a Connection, so I only need to add a few things. First, an Engine enum, with isServer() and engine() accessors. Second, an openServer() that hands the connection string to libpq unchanged and passes the user and password as separate parameters, so nothing is spliced into the string. Third, a pg_conn pointer beside db_. isConnected() then becomes engine_ != None, so it stays true for either engine.

A server has no sqlite3_last_insert_rowid or changes() to ask. So Statement should record the RETURNING rowid value and the changed-row count on the Connection through recordServerResult(), and lastInsertRowId() then reads the stored row number when on a server. For other machines' inserts I add listen() and a notified signal. These are driven by a QSocketNotifier on libpq's socket, so the Qt event loop wakes when a notice arrives.

Several other places have to change with this:
- Transaction uses plain BEGIN on a server.
- Table drops the server's trailing rowid column from its fields, appends RETURNING rowid to inserts, and gains takeInNewRecords() for notifications.
- TForm9 lets the server check the teacher password.
- TForm5 hands answers to the server to be graded.
- The startup error message names the server instead of the file path.

Tests should pin down several things:
- isConnected() and isServer() before and after openServer() and after close().
- close() releasing the notifier and pg_.
- lastInsertRowId() after a server insert.
- The SQLite path still refusing a missing file.